The float WAV writer can only take samples through appendInterleaved, so any frames that already sit in another WAV with the same layout, such as an untouched stretch of an earlier take, must be read into memory and written back out. For long recordings that is slow and doubles the I/O. It should be possible to append a range of frames from an open WAV of the same format so the copy stays inside the kernel. Writes should still be batched. After any write failure, later appends and the commit should fail too.

Today the writer opens an std::ofstream on the ".partial" path and gives it a 256 KiB stream buffer, so the small host blocks become few large writes. The 56-byte header goes in through the stream, and appendInterleaved writes the sample bytes and checks the stream state afterwards. finalizeHeader seeks back to patch offsets 4, 44 and 52, then seeks to the end. commit flushes, checks the stream, closes it and renames the file into place.

What I need is to append frames straight from another file's descriptor with copy_file_range, or sendfile where that is refused. An ofstream gives me no descriptor, and its internal buffer would hold bytes the kernel copy does not know about, so the order in the file would break. That is why I am replacing the stream with a plain descriptor held in a FileHandle and keeping my own pending byte vector, reserved to kWriteBytes. I keep the batching but own it myself. The header goes into pending first. appendInterleaved flushes pending when the new bytes would push it past kWriteBytes. It then writes bytes of kWriteBytes or more directly and appends anything smaller to the buffer. Because it flushes first, the order is always kept. writeAll loops on short writes and EINTR.

appendCopiedFrames flushes pending and then copies at the output's current offset, which is why the target offset passed is nullptr. The source offset is headerBytes plus firstFrame times the frame size, since the source is assumed to have the same 56-byte header and channel count. I cap chunks at 1 GiB. If copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I switch to sendfile for the rest of the copy. If a call returns zero, the source ran short, and that counts as a failure, not a silent truncation. I guard against overflow in frames times frame size and in the source offset, throwing length_error. The copied samples are never read, so audioCrc32 only covers appendInterleaved data. The header comment has to say so, while framesWritten still counts the copied frames.

Failure handling becomes sticky. Any failed write, copy or header patch sets failed. requireWritable then rejects later appends with the same logic_error a finished writer gives, and commit throws "Failed while flushing WAV" before it touches anything. Because the bytes now go out at append time, a failure shows up either in that append or in the final flush inside finalizeHeader. In finalizeHeader I rethrow a flush failure with the commit's message. The header patches use pwrite, which does not move the file offset, so I no longer need to seek back to the end. The classic WAV size check still runs first, and a failure still leaves the writer unfinished so that abort removes the partial file. abort now just resets the handle.

The header needs new includes and members, and it drops fstream and memory. The class comment should describe the buffering and the sticky failure. Callers that want kernel copies will need an open descriptor to a WAV written by this same writer. How they get one still needs a look on their side.

Tests should check several things. Many small appends, one append at or above kWriteBytes, and a mix of both must all give byte-for-byte the same file as before, with the header fields patched correctly. Copying a frame range from a committed WAV must produce exactly those sample bytes and the right frame count, and the CRC must not change. A source shorter than the requested range must throw runtime_error, and after that both appends and commit must fail. Interleaving normal appends with copies must keep everything in order.